Two small evaluator routines are clumsier than they need to be. ResolveAtom repeats the same "mark as found" step in two branches. Concatenate builds its result through a chain of temporary strings. Both should read more plainly and do less copying, with results exactly as before: the same bare-word lookup and the same joined text or integer sum.

ResolveAtom returns early for empty or whole-integer work text. Otherwise it sets Work to "1" in two separate branches. The first fires when InSentence matches. The second fires when PendingStack.Top is at most 1, the unquoted text is non-empty, and InReferences matches. I want to fold this into one found flag built with || and &&. That keeps the short-circuit order exactly, so InReferences is still never consulted unless the depth and non-empty checks pass, and the sentence check still comes first. Concatenate keeps its integer path through Wrapped untouched. For the quoted and plain text paths, each + makes a new string. Appending into one result avoids that, and the same Unquote calls and quote characters stay in the same order.

This is meant to change no behaviour. The tests should pin that down. Whole-integer concatenation should still add. A quoted left side should yield one quoted string with both sides unquoted inside. A plain left side should be joined with the unquoted right side. A bare word should resolve to "1" from the sentence at any depth, but from references only when the depth is 1 or less. Empty unquoted text should never be taken as found. The evaluator and builtin tests are also moving their temporary-directory setup to a shared helper. I should confirm the base-directory paths there still end with a slash, since the value-file paths are built by plain concatenation.